A player can set only one day's budget, "dailyMinutes" and "dailyMatches", and it applies the same way every day. Many want a different allowance on different days, for example more play at the weekend and less on school or work days. Let a player give separate minute and match limits for each weekday, Monday to Sunday, through the console variables "minutesByWeekday" and "matchesByWeekday" and on the page. Where no weekday limit is set, the daily limits still apply.

At present DayShell::limits() reads only setting::dailyMatches and setting::dailyMinutes. on() counts the day when those limits are on or when keepHistory is set. drawRows compares today's matches against the same single limit. I will give DayShell a WeekdaySettings member, built from services like the others. I will rename the existing reader to dailyLimits(). limits() then becomes the limits of the day in progress: the weekday's own where the player set them, otherwise the daily ones. limitsOn() picks between them using the budget's day name. Because the day follows a start hour rather than midnight, the weekday has to come from the budget's day and not from the wall clock.

on() must not go through limits(). If a player sets zero daily limits but a weekday limit on Saturday, on() still has to count every day, so it checks dailyLimits().on() or weekdays.anyLimit(). A weekday text that does not parse as seven numbers should leave the daily limit in force and show a warning on the page. The two new cvars need registering, and the startup wiring test's expected order and limits should pin that down. Other tests should cover a weekday value overriding the daily one, the fallback when the text is empty or malformed, and on() when only one weekday has a limit.